On a Wayland session the app has to be able to swap out system services, but the crash handler is still built directly where it is installed. A replaced platform, such as a portal one or a test double, cannot supply its own. Crash handling should come through the platform like capture, hotkeys and autostart.

Right now installCrashHandler keeps a function-local static ICrashHandler made by createCrashHandler(). It then asks that handler for the executable path so it can place crash reports in the data dir derived from that path. Because the handler is created right there, whatever Platform::instance() returns has no say over it. Autostart has the same gap, since SettingsPage calls createSystemAutostart() directly. I'm giving Platform a virtual crashHandler() whose default holds the same process-long static, and I'm moving the lifetime comment along with it. installCrashHandler then just asks Platform::instance() for the handler.

One thing to watch is that the static still has to outlive everything, because the handler can fire at any moment. Keeping it static inside the default implementation preserves that. An override has to guarantee the same lifetime. A test should install a replacement platform and check that installCrashHandler uses that platform's handler and its executablePath() for the report dir.